A data set reading a database query keeps its statement half read between records. While a report preview sits between page requests, that open read stops other programs from writing to the database. I want a way to let go of that read without losing the records held or the current position, so the next record read picks up where it stopped.

Jumping to a far record is fast only when the query happens to read in the order of a growing integer column, such as a rowid. A source that reads in a declared order of other columns should get the same speed.

Posts should also be groupable into a transaction that a user starts, commits or rolls back, here and through the report pipeline.

A setter given a value it cannot convert should say which field and which value.

Today the data set keeps a sliding window of records. To reach a far record it starts the source again at a mark. Marks exist only for integer columns that `WatchKey` sees growing from each record to the next: `TKeyColumn` holds one column, its last value and a `std::vector<int64_t>` of values taken every 128th record. `SeekRecord(int Column, int64_t Key)` can only take one integer. `Fetched` uses the mark distance only when `FKeyWhole` is set, meaning the column grew over the whole source. Nothing lets the source drop its statement between records, so a previewer that pauses between pages keeps the database read open, and other writers wait on it.

The fix needs two things. First, a way to release the read and resume later. Second, a resume point that works for more queries than rowid-ordered ones. I am adding a public `ReleaseRead` that calls a protected `InternalReleaseRead`. When that returns true, `FResume` is set. The next `FetchNext` calls `Resume`, which starts the source after the last record held. It seeks at that record's key when there is one; otherwise it passes over as many records as are held. In `Reposition`, a far jump forward while `FResume` is set resets the store, sets `FFirst` to zero and calls `Restart`, because SQLite passes over records faster from the first one.

For the wider key, I let the source declare its order through `OrderKey`: columns whose values no two records share all of. `DoOpen` asks for it after `InternalOpen` and keeps it only if every column is in range. Because such a key can be text or several columns, the marks become a `TRecordStore` of key cells, and `SeekRecord` takes column and cell vectors. `TRecordStore` gains `PutCell` so a cell can be stored without going through `TDbValue`, and `DropLast`, which I probably need for removing a trailing mark record. `KeyReady` replaces the bare `FKeyWhole` test: a declared key is usable at once, while a watched column still needs to have grown over the whole source. `HoldsKey` lets me check that the record reached by a seek really holds the key. I prefer this to the obvious alternative of keeping only integer watching, which would leave ordered queries without any cheap resume. I also prefer it to reading everything into memory on release, which would defeat the window.

Edge cases. `DoOpen` and `DoClose` both clear `FResume`. `ForgetMarks` drops the marks when records may have moved, for example after a rollback re-reads them. A watched key is learnt again, but a declared key stays declared. `Rollback` drops a record that is being changed. A failed `Commit` raises and drops the posts the way `Rollback` does. Closing drops any pending posts. A source that holds nothing keeps the default false from `InternalReleaseRead`, so release does nothing there.

Other code changes with this. The SQL data set implements `OrderKey`, `SeekRecord`, `InternalReleaseRead` and the transaction calls. Binding the key values as the last statement parameters is the job of the new `BindLast`, and `PrepareSelect` now takes the SQL text. `WithoutFinalOrderBy` goes; the count path that used it still needs a look. The pipeline base gains `ReleaseRead` for use between page requests, plus transaction methods that do nothing by default. `SetAsVariant`'s error should name the field and the value.

Tests should check the following. After `ReleaseRead`, another connection can write. The current record and its fields are unchanged, and `Next` gives the following record, under each of three sources: one with a declared key, one with a growing rowid, and one with neither. Far jumps with a declared key land on the right record. Records posted inside a transaction are seen by this data set, then kept by `Commit` or dropped by `Rollback`. A setter failure message contains the field name and the value.